On X11, the quick-translate hotkey copies the highlighted text over whatever the user had on the clipboard, so content they saved there is lost. The hotkey should translate the desktop's current selection and leave the clipboard as it was. Windows should keep working as it does now.

Today the KeyboardHook interface promises only one thing: copyForegroundSelection() puts the selection on the clipboard. The X11 back end does this by reading QClipboard::Selection and writing it into QClipboard::Clipboard whenever it is non-empty. That overwrites the user's clipboard on every tap while text is selected. Injecting Ctrl+C is not an option on X, because in a terminal it interrupts the program.

X already publishes the selection as PRIMARY, so nothing needs copying. The caller just needs to know where to read. I'll add a SelectionPlace enum to the header, with Clipboard and PrimarySelection, and a pure virtual selectionPlace(). The X11 hook returns PrimarySelection only while it is installed, since away from an X server there is no PRIMARY to read, and its copyForegroundSelection() becomes empty. The Windows hook and the unavailable stub return Clipboard.

The caller probably reads the clipboard directly today. It still needs a look so that it reads the mode selectionPlace() reports. The header comment should also say "clean tap" rather than "every release", to match the Ctrl filtering. A test should pin down the clipboard surviving a hotkey tap on X, and the Clipboard fallback when no hook is installed.